The engine's random generator and its "exclusive exhausted" flag are currently kept in a static map keyed by the address of each engine state, outside the state itself. This means the values persist after the state is gone. A new state that happens to reuse the same address silently inherits the old generator position and a stale exhausted flag. The map also grows without bound and is shared by every state. I want each engine state to own its random generator and exhaustion flag outright, so seeding and exhaustion reporting are per-run and predictable.

At present, EngineRandom, ExclusiveExhausted and the two exclusive-draw loops in RandomValue and RandomGene all go through Extra(State). That helper indexes a function-local static std::map from const TEngineState* to a small struct holding a TRandomGenerator and a bool. The entry is created on first touch and never erased. So the lifetime of the generator is tied to a pointer value, not to the state. After a state is destroyed, its entry lingers, and a later state constructed at the same address picks up an already-advanced generator and possibly Exhausted = true. A program mode that builds and runs several states probably makes this more likely. There is also a data-race concern if two states are ever used from different threads, since they share one map.

The cleanest fix is to put the generator and the flag directly in TEngineState, which the header change does: a TRandomGenerator Random and a bool ExclusiveExhausted defaulting to false. The header then needs platform/core/Random.h. In this file, the TExtra struct, Extras and Extra go away, and so does the <map> include. EngineRandom, ExclusiveExhausted and the two "attempt >= kExclusiveAttempts" branches read and write the state's own members. SeedEngineRandom keeps going through EngineRandom, so callers are unchanged. I prefer this over keeping the map and erasing entries in a destructor, because that would still couple unrelated states through global storage.

One edge case is that a fresh state now always starts with ExclusiveExhausted false and an unseeded generator. Any code that relied on reseeding being unnecessary between runs needs a look. A test should create two states in sequence and check that the second reports not exhausted and yields the same draws as the first under the same seed.